Decoding a symbol from the adaptive Huffman tree checks, for every single bit, whether the bit buffer has run dry. That check is wasted work when the buffer already holds more bits than any code can use. Symbol decoding should skip it then, while staying correct near the end of the input.

Right now DecodeSymbol refills the bit buffer when fewer than 32 bits are left. It then walks the tree with a callback that tests in.count == 0 before every bit and calls Fill on the source if it is zero. Refilling to 32 bits already covers the usual case, so that per-bit test almost never fires, but it runs for every bit of every symbol. I want a second path: when the buffer holds at least as many bits as the longest possible code, walk the tree with a callback that only calls TakeBit. I will bound the code length from the tree's shape. The root weighs at most kMaxFreq, siblings sit side by side in weight order, and a leaf at depth d needs a root weight of at least F(d + 2). F(25) is above 0x8000, so no code is longer than 23 bits. I name the bound kLongestCode and keep it at 32, which gives margin and keeps the refill threshold unchanged.

The old checked path stays for when Refill cannot reach the bound, probably near the end of the input. This proof depends on the weight ordering holding. The tree's update changes to remembered hints and the rebuild's bisection must both keep it, so they need a look. Tests should decode streams that end just after a long code and streams built from uniform random bytes.